Menu tracking needs pinned-down mouse behaviour while a menu is open. Moving the pointer across the menu bar should switch to the popup under it. Resting on an item that has a submenu should open that submenu. A click inside the submenu should choose its command. The bar lookup the loop uses must also always agree with the items it is tracking, even if the owner changes its bar meanwhile.

Right now `MenuLoop::OnMouse` finds the bar item under the pointer with `MenuBarItemAt(m_owner, point)`. That asks the owner window's current bar, and then the code indexes `m_barItems`, the copy the loop took when tracking began. If the owner swaps or edits its bar during tracking, that index can point past the end of the copy or at the wrong entry. I want the loop to answer from its own copy. It takes `MenuBarStrip(m_owner)`, returns -1 when the point lies outside the strip or there is no bar, and lays out `m_barItems` with `LayoutMenuBar`. It then returns the first non-separator box containing the point. I prefer a small private `BarItemAt` to patching the call site, because the reason behind it deserves a comment.

The test should drive the whole hover path and check the exact trace. It clicks the first bar item, moves to the second and back, then rests on the file popup's second item, which opens "recent". It then clicks the second item of recent and expects command 112 to be posted after "select none" and "exit". Each bar move must produce a fresh select and initpopup. Separately, the keyboard entry point should beep when a character is given but the window has no usable bar. It stays quiet otherwise.